The pins' `safe` setting (0, 1 or hold) is parsed and spelled out in more than one place, and it lives only inside the Modbus settings. It should become a per-pin setting with a single parsing rule. That way every part of the daemon accepts and rejects exactly the same values.

Set_Safe_Key currently turns the value into a Safe_Level by itself. It compares a string_view against "0", "1" and "hold", starts from Safe_Level::Low, and falls into the error branch for anything else. The Modbus face separately has Level_Text for the reverse direction. Safe_Level is moving into a shared safe_levels.h header with a parser that returns an optional. The daemon's pin table will call that parser directly, store the level on the pin, and copy it into modbus.safe in Check_Together. Set_Safe_Key should then lean on the same parser rather than keep its own copy of the rule, so the two spellings cannot drift apart.

Inside Set_Safe_Key only the lookup changes. The "not 0, 1 or hold: '…'" message is kept. The value is still checked before the pin index, so an invalid value on a bad pin still reports the value error, not "bad pin". The stored level becomes the optional's contents. A test should pin down that "0", "1" and "hold" map to Low, High and Hold. It should also show that other spellings, such as "HOLD", "2" or an empty string, are rejected with that exact message, and that a valid value with an out-of-range index still gives "bad pin".